The search still takes its depth, time and node limits from fields on the game object and from a process-wide node limit, with times counted in tenths of a second. Every caller, the tests included, has to set shared state before each search and remember to reset it afterwards, or a limit leaks into the next search or into a ponder. Tenths are also too coarse for short time controls. I want each search, think or ponder, to be given its own limits, with times in milliseconds. Existing behaviour at fixed depth must stay the same.

Today a test that wants a depth-4 search writes `game.maxDepth`, `game.targetTime` and `game.maxTime` and then calls `think(engine, game)`. A node-limited search stores into the global `nodeLimit` and stores `NO_NODE_LIMIT` back afterwards. The fixture's TearDown also resets `nodeLimit` in case a test forgot. `setTimeLimits` takes `UNLIMITED_TENTHS`. The ponder tests are the worst case. They search to one depth, ponder, then change `game.maxDepth` or zero `targetTime`/`maxTime` on the same object before the next `think`. What each search does therefore depends on whatever the last writer left behind.

The cause is that the limits belong to one search request but are stored on the game and in a global. I am moving them into the limits value that `think` and `ponder` take as an argument. `SearchLimits::toDepth(n)` covers the common case, `SearchLimits::unlimited()` covers the stop tests, and `softMs`, `hardMs` and `nodes` are set directly where a test needs them. I could keep the Game fields and just convert them to milliseconds. That would still leave the leak between a search and the ponder that follows it, so I am not doing it. The UCI side already builds a limits value from the request and then copies it field by field onto the game. Keeping that value and passing it through to `backend.think` removes the copy. With `nodeLimit` gone, the UCI destructor and the test TearDown have nothing left to reset.

Units change from tenths to milliseconds throughout. `setTimeLimits` takes `UNLIMITED_MS`, and the UCI fallback for a go with no thread becomes 6000 ms, the same 60 tenths as before. In the random-positions test the stepping clock now runs with soft and hard limits of 100 ms. That equals the old limit of 1 tenth, so the clock still runs out mid-iteration as intended. The cross-process test compares against the command-line tool's printed score. That output is the internal score divided by four, so the expected string has to divide `r.score` by 4. I should check the tool's formatting to make sure the rounding agrees for negative scores too.

I need to keep several edge cases. A stalemated root still returns `~ScoredMove(0)` without searching whatever the limits are, so that test just passes a small depth. A stop raised before the first node must still yield a usable move with a `NO_SCORE` score under `toDepth(20)`. A ponder hit with zero soft and hard time must return the pondered answer at once, leave the node count at 12345, and not search. A ponder hit with time left must go on searching to depth 5. The node-limit cases must give the same node counts as before, now through `searchPosition` with `limits.nodes` set after `resetSearchState`.

The other tests follow the same pattern. The thread tests pass `toDepth` or `unlimited()`, and the root-book test passes one `toDepth(2)` to both ponder and think. The book decision now reads `limits.consultBook`, so I need to look at what value `toDepth` gives that field. The book test still expects the game's own search to spend a miss.

The tests should pin down that results at a fixed depth are unchanged, that node limits stop at exactly the listed counts, and that a search never depends on limits left over from an earlier one. The ponder sequences check that last point now that each call carries its own limits.